The agent program does not set its own version and build number at startup, so anything that asks it what it is running has nothing to report. It should report its version and build, with defaults, and let build settings override them.

Right now main calls protectSelf, creates the static AppDelegate, loads AgentSettings and wires up the installerFactory, but it never tells the delegate which version or build it is. The delegate probably has version and build fields that callers read when something asks the agent to identify itself. Because main never fills them in, the agent can only answer with whatever they default to. The values should come from build settings so the build system can stamp each build without editing source.

I'll use preprocessor defines that build flags can override. Each one gets an #ifndef fallback, 3.03f for the version and 270 for the build, so a plain build still compiles. I assign them to the delegate right after constructing it, before the settings load. The version literal is a float, so I still need to check that the delegate's version field type accepts it without odd rounding when it is reported. A test should check that the delegate reports the default values, and the overridden values when the defines are passed in.